In gas (compressible) networks, the node-adjust iteration appears to ignore the pressure loss of any component fitted to a pipe. A pipe from a 5 bar tank to a 1 bar end-pressure node should carry less gas when it holds a fixed-loss component or a loss-versus-flow curve. Today its solved flow seems to match the bare pipe's law. Such components should shift the solution, so that the flow the solver settles on agrees with the pipe's compressible law once the component's loss is counted. This matters because any network with valves, meters or filters modelled as components reports flows that are too high.

As I understand it, the node-adjust iteration finds each gas pipe's flow from the compressible law (calcCompressibleFlowWithZ) between the inlet and outlet node pressures. The pipe's ComponentPressure and ComponentPressureCount probably play no part in that step. So a pipe with an 8000 mHd fixed loss solves to the same flow as one without it, and the loss is at best reported afterwards. The fix I want is to let a component's loss raise the outlet pressure that the pipe's law sees, which cuts the pressure difference driving the flow.

A fixed loss is simple: add it as it stands. A curve is harder, because its loss depends on the flow that the law is solving for. I could have the pipe solver find a flow m such that the law, with outlet pressure plus calcLoss_Bar(m), gives back m. An inner fixed-point or bracketing solve per pipe seems the cleanest way to do that. Another option is to feed the previous iteration's flow into the curve and rely on the outer loop to settle. That couples convergence to the network iteration and may oscillate, so I prefer to make the two agree within the pipe step itself.

The edge cases need care. If the loss exceeds the available pressure difference, the flow should go to zero rather than reverse through the component. Direction matters: the loss should oppose the flow, whichever end is upstream. With UseMassFlow set, the curve needs its volumetric points filled from density, which SetCurvePointsQm3sFromQkgs does. Other places that evaluate pipe flow, such as residual or derivative code used by the iteration, probably need the same treatment, and I still have to check them.

The test loops over ComponentPressureFixed and ComponentPressureCurve. It builds the 5 bar to 1 bar pipe and sets a fixed loss and a two-point mass-flow curve. After solving, it computes the loss at the solved flow, or at any flow for the fixed case, and asserts the loss is above 0.3 bar so the effect is not trivial. It then asserts that the solved flow matches the law with outlet 1 plus the loss to within 1e-6 relative, and that it falls below the bare-pipe LawFlow.